When a file is replaced through a private replacement folder next to the target, other writers also clear away folders that interrupted writes left behind. Right now that clean-up cannot distinguish three kinds of folder: one another writer is still using, one that was kept on purpose so the user can recover the previous version, and one that is truly stale. So a write can lose its folder midway, or a kept previous version can be deleted. Clean-up should remove only folders that are truly stale, and leave in-use and deliberately kept folders alone.

Today the filetemp constructor asks ReplacementDirectoryFor for a private directory and creates the temporary file in it, or falls back to TemporaryDirectory when none comes back. Nothing marks that directory as in use. The destructor removes the file and directory only when remove_directory_ is set. When it is cleared, the directory stays exactly as an interrupted write would leave it. A clean-up pass by a later writer therefore has nothing to tell these folders apart.

I mark the two cases that must survive. While the object lives, it holds a lock on its directory, kept in directory_lock_ with -1 meaning none. The test helper lock_holder can take a flock on a folder opened read-only as a directory, so a lock on the directory itself is probably the right kind. There is a race: another writer's clean-up can remove a freshly made directory before its lock is taken. So I try up to three times. Each time I make the directory and lock it, and if the lock fails I remove what I made and try again. If every attempt fails, the code falls back to the system temporary directory as before. For a folder kept for the user, the destructor sets the sticky bit with mode S_ISVTX | S_IRWXU. That changes nothing for the owner, but it lets a later clean-up skip the folder. I mark the folder before I release the lock, so the folder never sits unlocked and unmarked.

The lock has to be released on every exit. That includes both failure paths in the constructor, after the directory is removed, and the end of the destructor. A noexcept release_directory_lock that closes the descriptor and resets it to -1 covers all of them. The locking helper, and the clean-up's rule of skipping locked or sticky folders, still need a look to confirm they match this. The header comment on the destructor should mention the marking.

Tests should hold a lock on a replacement folder and check that clean-up leaves it. They should also check that a kept folder carries the sticky bit and survives a later write, and that an unlocked, unmarked leftover is removed.